When the editor exits, the vault and theme folder watchers keep running on their own threads and can still emit events after the event sink is gone. Both watchers need to be stopped cleanly at shutdown, while the sink is still alive, so the app does not misbehave or crash on exit.

Today build_app wires only on_startup, which calls themes::start_watch. Nothing stops the vault watcher stored in vault::WatchState::active or the theme watcher in themes::ThemeWatch::watcher. They live until the state registry is torn down, and by then the event sink they emit into may already be gone. I'm adding a shutdown hook to AppSetup. Both run_window and run_headless call it after their loop ends, and in run_window that happens before set_view(nullptr) and the bridge and pool are reset. In build_app I'll set on_shutdown. For each watcher it takes the watcher's mutex, moves the pointer out into a local, releases the lock, and only then resets the pointer. Destroying a watcher probably joins its thread, and that thread may need the same mutex, so the reset has to happen outside the lock.

I stop the vault watcher first, then the theme watcher. The vault test fixture has the same ordering issue: WatchState should be declared after the events and temp dirs so it is destroyed before them. A test should check that no event arrives after shutdown returns.